The glow post passes currently run at full window resolution, which costs a lot per frame and keeps the blur narrow on screen. The shadow light uses a fixed wide field that is not fitted to the sculpture. The glow should be cheaper and wider, and the shadow light should frame the sculpture every frame.

This header declares addShadowLightAndPasses, which registers the mesh node, adds the post effect files and adds one shadow light at the scene light, aimed at the configured target. Each post file goes in with the default size, so the blur runs over every pixel of the window. I want a single downscale factor for the post passes, declared here so the implementation can pass it to addPostEffectFile and other code can refer to it. I pick a quarter, 4. At that size the passes are cheap, and a dense kernel covers a wider area on screen. A shared constant is clearer than a magic number at the call site.

The light keeps its 150-degree field only as a fallback, probably for a light sitting among the voxels, and otherwise fits to the sculpture each frame. The doc comment has to say both things. The glow then needs a composite step back at full size, and the shadow shader changes along with it. A test should pin down that the passes are added with the downscale factor and that fitToScene ends up set on light 0.